The graph model's tests configure the chart with a row of bare numbers, such as instrument, 0, 1, 0, 1 and the trace list, and show or hide messages and status lines with 1 and 0. A reader cannot tell which number is the probe, which is the connection mode and which is the analyser range, and nothing stops a swapped argument from compiling. The connection mode and result codes are unscoped names that leak into everything. Tests and callers should say what they mean: name each configuration field, use the mode by name, and pass true or false for show and hide.

Right now every test in this file calls Configure with an aggregate written positionally, such as {kWid7, 0, 1, 0, 1, {0, 2, 6, 7}}. The second slot is the probe, the third is the connection mode with 1 meaning a log, then the plot span code, then the analyser range, then the four graph variables. ShowMessage and SetStatus take an int as their first argument, and the tests pass 1 to show and 0 to hide. The connection code spells the mode and results as unscoped names, such as Transfer, Success, NoHandler and WrongLength. Nothing in the call sites says what any number is, and a slot shifted by one would compile without complaint.

The fix I'm making is to scope the connection enums, so the code says ConnectionMode::Transfer and ConnectionResult::Success. The show flags on ShowMessage and SetStatus become bool. Because the configuration is a plain aggregate, the clearest way to write it at call sites is with designated initializers. That way each field is named and any field left at its default can simply be left out. I prefer this to adding a constructor or builder, because designated initializers need no new code in the struct. They also force the fields to be written in declaration order, which keeps call sites consistent. It only works if the struct stays an aggregate with sensible default member initializers.

The defaults are where I have to be careful. In this file the old calls all had probe 0, plot span 0 and analyser range 1, except one that has probe 3. The rewritten calls name only instrument, mode, graphVar and, where it is not 0, probe. So probe and plot span must default to 0 and the analyser range must probably default to 1, or these tests quietly change meaning. I need to check the struct's member initializers before relying on that. The model tests that used mode 0 now omit the mode entirely, so the default mode must be whatever 0 used to be. The window test spells out probe, plot span and analyser range explicitly, which is harmless either way.

The mode must move from 1 to ConnectionMode::Log in every test that wanted a log chart. The window test's comment says that a log clears the chart, so getting this wrong would change behaviour and not just spelling. ShowMessage(0, "") becomes ShowMessage(false, ""), which keeps the hide path in ShowAndKeepRules. SetStatus calls with 1 become true, for both diagnostics and ignored status lines.

Outside this file, the connection code needs every bare result and mode name qualified. These include the CheckCharacters comparison, Fail(FileWriteFailed) and Fail(NoHandler). While touching ReceiveTransfer, I plan to compute the expected line length from RecordLineLength for the instrument in transfer mode instead of taking it from a lineLength field on the framing. That needs the record_formats header, and the length must stay the same for each instrument. The model tests, the window tests and probably any production caller of Configure, ShowMessage or SetStatus need the same treatment, and I'll have to search for any remaining int-to-enum comparisons.

The tests themselves should keep asserting exactly what they did. The panel show and keep rules should be unchanged. The diagnostics status text should still read "MAB-6 Diagnostics - [ 2 ]". Frame rectangles and centring should stay as they were, and the span codes 0 to 4 should still map to 80, 150, 300, 600 and 80. If any of these move, a default member value differs from the old positional value. A wrong-length transfer line should still fail with WrongLength.